When text needs fallback fonts, shaping looks up each character's coverage font by font, character by character. While other threads fill and empty the face caches, this repeats work, and a shaping call may not keep one stable face per font to work with. Each call should use one face per font throughout, opening a font only when it is actually needed, so that fallback shaping stays correct under concurrent use.

Inside shape_with_fallback, face_for asks covers() about the primary font and then each chain entry, for every character. I haven't pinned down what covers() does internally. It probably goes through the shared face cache on each call. With more distinct faces than the caches hold, the entries can be evicted between characters, so the same font may be reopened again and again, and I can't be sure a face stays valid for the whole call. My plan is to hold the faces locally. The opened vector keeps one shared_ptr per font: index 0 for the primary, n for chain[n-1]. Each font is opened lazily, so chain fonts are never opened if earlier faces cover everything. Coverage then goes through face_covers on the held pointer.

open_face can return nullptr, so I track a separate tried flag. That stops a face that fails to parse from being retried. face_covers returns false for a null face, so the search just moves on. If nothing covers the character, it still falls back to face 0. face_covers has to leave the anonymous namespace and get a header declaration. A test should run shaping, advances and metrics on many threads over 80 faces while the settings change, and check for three runs and unchanged widths.